The settlement code has two private notions of "which unit system is this problem in", and they disagree whenever the unit code is neither 1 nor 2. In that case stresses, depths and areas are worked as metric, but t-z movements, tip movements and the assumed settlement list stay in inches. One problem then mixes two unit systems in a single curve. Every routine should answer "English or SI?" the same way: code 1 is English and anything else is SI. Codes 1 and 2 should behave exactly as they do now.

Right now this file and its sibling each define their own file-local `english` and `si` helpers. `english` just calls the shared `englishUnits` (unit code 1), but `si` tests `p.unitSystem == 2` on its own. These two are not complements. For code 0, or any other value, `english` is false, so `soilDepth`, `workingLengthFactor`, `sideFrictionAt` and the `stressToPsf` choice in `makeNonClayTzCurve` all take the metric branch. But `si` is also false, so the movement arrays in `makeNonClayTzCurve`, `makeClayTzCurve` and `makeTipCurve` keep the raw inch values from `kUsaceMovement` and `kUsaceTipMovement`. The result is a curve whose load transfer is in metric stress and whose movements are in inches. The sibling file has the same split: its `assumedMovements` leaves the built-in list undivided while its force, area and label choices treat the problem as non-English.

The cause is a definition duplicated in two places instead of derived from one rule. I want a single predicate beside `englishUnits` in the shared header, defined as its negation. Then "SI" means exactly "not English", and it can never drift from the other branch. Both files drop their private helpers and call the shared pair directly. Keeping `english` as a pass-through wrapper adds nothing, so I replace it everywhere too.

The other option the code suggests is to make every non-English test check for `== 2`. That would leave code 0 in some third state that no branch handles on purpose, and every branch that tests `!englishUnits` would have to be audited. Deriving SI from English is smaller and matches how `diameterDivisor` already reads. I leave `unitsLines` alone. It asks a different question, whether to print units lines for codes 1 and up, and it is not about conversions.

Edge cases: codes 1 and 2 must give identical results before and after, because for those two values the old `si` and the new negation agree. Only codes other than 1 and 2 change, and they change toward consistency: their movements are now divided by `kInchesPerMetre` or `kInchesPerMetreClay`, and the sibling's assumed movements by 39.79. Any stored expected output for a code-0 problem will probably shift, and that needs a look. I should also grep the rest of the project for any other local `== 2` unit tests that express the same idea.

Tests should pin down both sides. For codes 1 and 2, the non-clay, clay and tip curve movements and `assumedMovements` should match what they produce today. For code 0, the movements should come out divided by the metric factors, consistent with the metric stress conversion already used for that problem. A direct check that the new predicate is false for 1 and true for 0 and 2 makes the rule explicit.